Parked creates and cleanups in the bridge are always finished with only the service's status. That is true whether the request ends by a reply, by cancellation, or because its volume is being unmounted. Nothing undoes the open or the state the create or cleanup set up before it was parked. A create that fails, is cancelled, or is caught by an unmount therefore leaves its file open, so share access and the open's bookkeeping go stale. Every path that ends a parked create or cleanup should finish it through that operation's own completion, so the open is rolled back the same way a service failure rolls it back.

Today every major function that parks requests in PendingIrp gets the same completion from ReplyCompletion. The switch lists IRP_MJ_CREATE, IRP_MJ_CLEANUP and the others, but every case falls through to default and returns PivraCompleteWithReplyStatus, which only completes the IRP with the reply's status. In PivraRouteReply, the unmount-pending branch calls CompleteRequest with STATUS_NO_SUCH_DEVICE directly. A parked create is never handed to the create operation's own completion, so whatever it set up, such as share access or a CCB, is not undone. The create and cleanup code lives above the bridge, which is probably why the bridge fell back to the generic path: it cannot call ops code directly without reversing the layering.

I want the dependency inverted. PivraGlobal gets a table of reply completions indexed by major function, plus a create finisher, and the driver's entry fills them with PivraCompleteCreate, PivraCompleteCleanup and CompleteCreateWithStatus. ReplyCompletion then takes the DCB, looks the major function up in Dcb->Global->ReplyCompletion, and falls back to PivraCompleteWithReplyStatus when the slot is empty. It only indexes the table when MajorFunction is at most IRP_MJ_MAXIMUM_FUNCTION, so an out-of-range value still gets the plain completion. The completion typedefs move next to IrpEntry so that the global header can name them without pulling in the reply header. I prefer this over a compile-time switch to ops functions, because it keeps the bridge free of includes from above it.

The non-reply endings need the same treatment, which is what the end_request helpers are for. The unmount branch here calls EndParkedRequest with the DCB and STATUS_NO_SUCH_DEVICE, and the entry is still freed afterwards. CancelPendingIrps, CreateCancelRoutine and the RegisterFailedCreate and RegisterRetryCreate fallbacks also go through those helpers. One edge case: when cancellation finds no VCB, I have nothing to route through, so I complete the IRP plainly. The volume-information path is unchanged and keeps its own completion that needs the device.

Tests should pin down several things. A create whose reply is a failure must release its share access. A create caught pending during unmount must complete with STATUS_NO_SUCH_DEVICE exactly once and also undo its open. Cancelled parked creates must behave the same way. Major functions with empty slots must still complete with the reply's status.